Counting is slower than it should be in two common cases. Any chosen symbol above U+007F sends UTF-8 text through a byte-at-a-time path that decodes every character, even though the vector code could match whole encodings. Also, a set of targets whose bytes span more than 32 values loses the fast lookup for all of them, even when only one target, such as a Windows-1252 è among a to z, lies outside. Both cases should keep most of the speed and give identical counts. CPUs with AVX-512 should get their own kernel family, and it must be testable on machines without AVX-512.

Today `FissaFinestra` sets `finestra` only when every target fits within 32 consecutive byte values. A byte's distance from that start then says which target it is, and one lookup replaces up to 26 compares. If the targets spread wider, even by a single value, `finestra` is -1 and every target is compared one by one. Symbols above ASCII in UTF-8 are handled differently: the `Kernel` carries a `saltaAscii` hook, backed by `SaltaAsciiAvx2`, and the validator uses it to skip plain ASCII and then decode and report each code point above it. So a text full of accented letters runs at byte-at-a-time speed.

For the window, I'll stop requiring all targets to fit. `FissaFinestra` will pick the 32-value span that holds the most targets, and it will list the rest by their indices in `fuori` with `numeroFuori`. Only those leftovers are compared one by one, through a helper like `ContaFuoriScalare`. `inFinestra(t)` tells both the kernels and setup which side a target falls on. The window still stays -1 when no span holds enough targets to be worth it. Leaving only è outside is enough to keep the lookup for a to y when è sits at 0xE8.

For symbols above ASCII, I'll count them as byte patterns instead of decoded characters. In valid UTF-8 each match of a whole encoding is exactly one occurrence, since no encoding appears inside another aligned one. `Sequenze` holds up to 26 encodings of two to four bytes, stored last byte first in `indietro`. That way a kernel can anchor on the final byte and look back. This replaces `saltaAscii` with a `contaSequenze` entry in `Kernel`, with scalar and AVX2 versions. Decoding in the validator would keep the byte-at-a-time cost I'm trying to remove.

The slice boundary is the main edge case. An encoding may start in one slice and end in the next. I'll give each call a `Contesto` of the three bytes before the slice, nearest first, and count an encoding only in the slice that holds its last byte. At the very start of the stream those bytes are zero, which reads as ASCII and so never completes a match. Separately, the point where a block UTF-8 check stopped needs to hand back to the byte-at-a-time checker at the start of any sequence still open there. I'll put that in `InizioApertaScalare`, out of line so no target-attributed region compiles its own copy. The AVX-512 family will reuse it too.

The AVX-512 family is reached through `KernelAvx512()`. The test header `Vie()` and the fuzzer will add an emulated variant from `KernelEmulato.h`, so the algorithms run everywhere. The benchmark and the tests pass a `Kernel` to `Analizzatore` rather than a `Percorso`, which probably means its constructor changes. Any remaining users of `ValidatoreUtf8::SaltaAscii` need a look once `SaltaAsciiAvx2` goes.

Tests should pin down several things. First, the 33-value set now counts correctly, with all but one target in the window and one compared. The bytes `@` and `` ` `` at the window's edges should appear among the streamed pieces. The shared `SimboliDiProva` should cover encodings of every length and a Windows-1252 byte like ÿ, which UTF-8 never uses alone. Streaming in arbitrary pieces should agree with the reference reader, which checks encodings split across slices. Finally, the benchmark should time the counting kernel with è in place of z, on every kernel family the CPU runs.